Streaming an assistant answer into a conversation history gets slower as the answer grows. Each streamed piece is joined onto the text of the last assistant entry, and each join copies the whole text built up so far, so a long answer costs quadratic time. On top of that, checking whether the incoming message is the one that ends the history runs a full field-by-field equality comparison for every piece, even when it is the very same object. Streaming should cost time linear in the answer's length, with the history's contents and observable behaviour unchanged.

Right now, when an assistant piece arrives and `ends_history` reports that the message already ends the history, `add_message` reads `contents[-1]`, calls `PyNumber_InPlaceAdd` on it with the new text and stores the result back at index -1. I can't lean on CPython's `s += t` trick here. `current` holds a reference to the string and the list holds another, so the string is never the sole owner and a brand-new string gets allocated and filled every time. For a streamed answer that is a full copy per piece. The other cost is `equal`. It builds a rich-compare result and tests its truthiness. When the incoming message is the newest entry itself, that still goes through pydantic's `__eq__` over every field.

Fixing `equal` is simple. `PyObject_RichCompareBool` already treats identity as equality, the same way CPython's list and dict containment do, so switching to it drops the per-piece field walk when the objects are identical. I'll pass its -1 error return through `pk::check` so exceptions still propagate.

For the join I want a fast path that extends the string in place, with the existing generic path kept as the fallback. It only applies when `contents` is an exact list, both the last item and the text are exact `str`, the last item's refcount is 1 (so the list owns it alone), and the text's maximum character value does not exceed the current string's. That last condition lets `PyUnicode_CopyCharacters` write into the existing kind without widening. Subclasses, non-list containers and wider characters all fall back to `PyNumber_InPlaceAdd`, so anything with a custom `__add__` or `__iadd__` keeps its behaviour. I'll work on `ob_item` directly through a slot pointer. `PyUnicode_Resize` resizes in place when it can, and otherwise it swaps the slot for a larger copy while still handling the reference correctly. If it fails, the slot keeps the old text, so no entry is lost. An empty piece returns true immediately and changes nothing, which matches what concatenation would give.

The refcount test is the delicate part. `contents` is a strong reference from `getattr` to the list, but the string inside it is only borrowed through the slot, so a count of 1 really does mean nobody else can see the mutation. Interned strings and strings with a cached hash are left to `PyUnicode_Resize`, which decides whether it may modify them. Because I never take a new reference to the element, there's no risk of accidentally raising its count and turning off the fast path. Two small things to tidy: the stray `// self.messages[-1] == message` comment now sits above the new helper instead of `ends_history`, and whatever calls `ends_history` probably needs a look to confirm it goes through `equal`.

Tests should pin down several things. Streaming many pieces produces exactly the concatenated text. A string that someone else still references, for example one the caller holds from an earlier `contents[-1]`, is left untouched. A piece containing wider characters (ASCII text followed by an emoji) still joins correctly through the fallback. Non-str contents still use `+=`. An empty piece leaves the text as it was. A timing or scaling check on a long stream would show the cost is linear.